The match list's cards are too thin. Each row is a bare match with a name, an info line and a state picture. There is no title band, no column header, and no way to fold a card from a button. Matches that belong together are not grouped, and a row cannot be refreshed or removed in place. Only sign-up is passed on from a row; leaving or continuing a match is not. I want each card to show its kind's title and headers, rows grouped with the extras folded, and the full row behaviour of the hall.

Today a card holds a flat vector of CCircusField rows. Each row is a small container with a match id, a result byte, two texts and two pictures. AddFieldItem skips a match id that is already there, sorts by match id and re-lays the card. SetFieldState maps a result of 0, 1 or 2 onto the state picture. OnStateClick fires "SGIN_Circus" with the card's room kind, the match and a fixed sign-up state of 1. Fold state is one bool. ReduceCard swaps a picture and fires "FLEX_Circus". ExpandCard just sets the bool and re-arranges. The header is one image, and kHeaderHeight is fixed at 30.

The main limit is the row type. A row that can only show a picture cannot tell a free sign-up from any other kind, and cannot offer exit or continue. The hall test now expects a button state of 2 for a free sign-up row, not 1. So I am dropping CCircusField and building rows from CFieldItem, which has its own state button and its own events. The card then listens for the row's "SGIN_Circus", "EXIT_Circus" and "GoOnCircus" and fires each one again on itself, so the match list keeps one place to hook. I could have added more pictures and flags to CCircusField, but that would duplicate what the row widget already does.

Grouping changes how rows are stored. Rows that share a group key become a RowGroup. The card keeps a vector of groups, and Fields() flattens them in group order so callers still get a list of rows. In a group of more than one row, the first row always shows. The others show when any of them is in state 4, 6 or 7, and otherwise they fold. The first row's flag and picture follow that choice. After every add, refresh or remove I sort the groups, reset the group heads and lay the card out again. Removing a row can empty a group or change its head, and sorting can move a new row to the front.

The card itself folds through a button and an animation into its title band. It fires "FLEX_Circus" with the expanded or collapsed state and the card kind. A state value replaces the bool, with IsExpanded meaning state 1. The header height becomes (title picture height + header band height) / 3 + 4, worked out when the card kind is set in InitCircusItem. A collapsed card keeps its layout when ArrangeFields runs. The match list above has to be re-stacked when a card's height changes, so the card takes a CCircusDatum pointer. That pointer is null for a card on its own, and the re-stack must then do nothing.

There are several edge cases. A null group, or a match already on the card, makes AddFieldItem return false. AddOrRefreshFieldItem fails only for null. RefreshFieldItem changes the state only when the record carries a room kind. SetFieldState ignores result types other than 0 to 2. SetRowState accepts states 1 to 7 but lays the card out either way. Every caller of the old names FindField, RemoveField and the void RemoveAllFields needs updating, as does the match list's sign-up handling. That handling probably hooks "SGIN_Circus" itself now, so the test no longer does.

The tests should pin down several behaviours. The sign-up click goes through the row's state button. An unstored match opens nothing. A stored one fills the sign-up record with button state 2. The version check reads the programs in the current folder, so the test has to run from a scratch folder and change back afterwards. I also want checks on group folding by state, on the heads after a remove, and on the "FLEX_Circus" arguments.